When a legacy Excel 97-2003 workbook makes the reader ask for more memory than it is allowed, the user is told the file is damaged or unrecognized and given a FreeXL error number. The workbook is not damaged. The reader simply needed more than its memory limit. The user should get the same message as any other reader that runs out of memory: it needed more than 2048 MB, was stopped, and read nothing. A real crafted workbook that triggers this should be tested in place of a simulated reader.

Today every FreeXL failure code goes through `freexlError`, both from `check` and from the `Handle` constructor after `freexl_open`. It always becomes a `SheetError` saying the workbook is damaged or unrecognized, with the code in brackets. That includes `FREEXL_INSUFFICIENT_MEMORY`. FreeXL runs inside the reader process under an address-space limit. So when it cannot allocate, the cause is that limit, not a broken file, and the message misleads.

A file can cause this without lying in its container. If the sheet's dimensions record is missing, FreeXL sizes the sheet from its cells. One text cell moved to row 65,536, column 2,560 then makes it ask for cells for the whole grid at once, about 2.5 GB. That is more than the reader's 2 GB of address space, so the allocation fails before anything is touched.

I'll make the FreeXL error path `[[noreturn]]` and have it throw `std::bad_alloc` for `FREEXL_INSUFFICIENT_MEMORY`. Every other code keeps its damaged-file `SheetError`. I could add a separate memory wording inside the FreeXL wrapper instead. But the existing expectation for a reader that runs out of memory is the "所需内存超过 2048 MB" text, which already exists. I want this case to reach that same path rather than a second phrasing. I still need to check that the reader process turns a `bad_alloc` into the out-of-memory report, probably as its distinct exit status.

The limit does not exist in every build. AddressSanitizer reserves terabytes of address space, so a sanitized build never sets `RLIMIT_AS`. Under it, the huge allocation would just succeed or behave differently. The test has to skip there. For that, the compile-time flag that decides whether `limitReader` sets the address-space limit moves out of the process implementation into its header as `kXlsReaderAddressSpaceLimited`. `limitReader` then uses it from there, and the test reads the same value instead of repeating the sanitizer detection.

For the test, I'll build the file from the existing fixture. I'll rename the dimensions record to a record type no reader knows, so it is skipped. Then I'll rewrite the row and column fields of the first LABELSST record to 65535 and 2559. Mutating the fixture is also what the damaged-container tests do inline. So I'll pull that into a helper, `changedFixture`, that reads the fixture, applies a change, writes it into the temp folder under a given name, and returns the path. The damaged-container test will use it too. Because the helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the file opens.

The test should pin down the full message. That means the workbook path inside the "无法读取工作簿" prefix, the 2048 MB figure, and the statement that no data was read in, so nothing half-read leaks through. With a real file covering the out-of-memory path, the fake reader case that only does "exit 3" adds nothing, and I'll drop it from the faulty-reader cases.